Several test files each carry their own copy of small signal-measurement helpers such as peak level and RMS, written slightly differently each time. I want one shared definition that all tests use, so fixes and behaviour stay consistent and the test files shrink.

In this real-host panel test, an anonymous-namespace `peak` takes a whole `std::vector<float>`, folds `std::abs` over it with `std::max`, and returns a float. Other tests repeat the same loop, some with a begin/end range, some with RMS beside it. I am moving all of these into one shared test-support header. This file then includes that header and brings `test_support::peak` into the namespace with a using-declaration, so the existing calls keep their spelling. A using-declaration is less churn than rewriting every call site with a qualifier, and it matches what other files in the sweep do. `Render` and `largestDifference` stay as they are.

The shared helper probably returns double, since other callers cast its result to float or store it in a double. I still need to check each use of `peak` here: comparisons against float thresholds, or values stored in float variables, should still compile cleanly and mean the same thing. For an empty vector, the old loop returned 0, and the shared version should do the same. No new test is needed. The existing panel tests, passing unchanged, are what confirm that the measured levels did not shift.